The C++ sources do not follow the project's formatter settings. Some single-line function bodies and long statements run past the line limit or are packed onto one line. Other files have similar drift in include order, access-specifier indent and case labels. I want the code brought in line with the formatter so later diffs show only real edits and a format check can pass cleanly.

In this file, SetModeFilter has its whole body on one line. The read loop in SetWindowIcon is also one long line: it freads 16384-byte chunks and appends them to bytes while bytes.size() stays below 8u << 20. Both look like they go past the column limit, and the formatter probably will not allow short functions on a single line. The fix is to re-run the formatter rather than hand-edit. The formatter then puts SetModeFilter's body on its own line and moves the append onto an indented line under the while. Nothing in the logic changes: the loop condition, buffer size and cap stay as they are.

The same pass touches other files. It reorders includes, indents access specifiers, expands switch cases and wraps a long EXPECT line. It removes a stray blank line. Since this is behaviour-neutral, no new test is needed. The existing tests should simply still pass, and a format check run over the tree should report nothing.